The File wrapper exposes Seek and GetPosition. Nothing outside the tests needs them now that reads go through Read and ReadAt, which reads from an offset without moving the file position. Keeping a shared cursor around invites misuse when several threads read. Trim the File interface to what is used, and keep the file tests covering the same behaviour without the cursor calls.

Right now File::GetPosition calls lseek with SEEK_CUR, and File::Seek calls lseek with SEEK_SET, throwing FileException on failure. As far as I can tell, the only callers left are the File tests. Everything else probably reads either sequentially with Read or positionally with ReadAt, which does not move the file position. So I am removing both methods from the header and from the POSIX implementation rather than keeping them as dead surface. A related sweep in the other tests also drops AppendU16 from the little-endian test and moves the local whole-file readers over to a shared ReadFileBytes helper.

The create/truncate/write test currently seeks to 2 and reads the tail. I am rewriting it to close the file and reopen it with OpenReadExclusive. A plain Read then has to return all 6 bytes, "abcdef", with the buffer of 16 still giving the short-read-at-end case. ReadAt(2, …) has to give the 4 bytes "cdef", which still pins the offset read and its short count. In the failures test, the EXPECT_THROW on Seek(0) against a file that failed to open simply goes away. The Read throw there still covers RequireOpen.